When an invoice line has no item association and its barcode (GTIN) is carried by two or more active ERP items, the association window gives no help: the user has to search for the item by hand. The window should list those items under the code field, and picking one should associate it exactly as choosing it from the search does, so the existing association flow is reused.

Today TfrmAssociaCod offers the code field, its search button (edtCodProdutoPropertiesButtonClick) and the new-item registration; after a pick it stores the association and calls armazenacodsif. The loader probably now records GTIN matches per line (one item is a proposal, more are candidates). Nothing in this window shows the several-candidate case. I will add a label and a QListWidget in the top grid, hidden by default. I will also add mostraCandidatos(codes), which fills the list with "code - description" (the description comes from associacao_.descricaoItem), shows the controls only when there are codes, and selects the first row. A second method, escolheCandidato(index), runs in executa the same steps as a search pick: editaLinha, defineCodigo, set the field text, enable btnNCM, mostraLinha. If that is saved, it calls armazenacodsif.

I keep the codes in a member, candidatos_, rather than parsing the item text, so the trimmed display text is never fed back. Row indices are bounds-checked so a stale or -1 row does nothing. itemActivated covers both Enter and a double click. Tests should pin these points: the list stays hidden with an empty vector, it shows one row per code in order, and activating a row stores that code and closes the window.